In the ringer dialog, the last-changes view only has a minimum height. As rows arrive, the window can grow or change size, which is distracting while ringing. The view should always hold ten rows at a fixed height, so the window stays the same size.

Today buildControls gives lastChangesView a minimum size. The width comes from the advance of sixteen '0' characters in the enlarged row font. The height is ten line spacings plus 12. Because this is only a minimum, the layout can still enlarge the view. The 12 pixels are also a guess that ignores the frame, so ten rows may not quite fit. The window then probably resizes as rows come in. I want the height fixed at ten line spacings plus twice frameWidth() plus some margin, so the frame is counted and ten rows always fit. The width stays a minimum so the dialog can still widen.

Setting only a maximum height would leave the window free to shrink and grow. A fixed height pins it. The remaining edge case is font scaling. The height comes from the same metrics as the rows, so it follows the font. A check should confirm that ten rows show without scrolling and that the dialog's height does not change as rows are added.